pulvo can send a stream, receive one, or act as a reflector, but it has no way to measure both directions of a call against a STAMP reflector from one end. Users need a `pulvo call` command that takes the sender's stream parameters and the receive window's scoring parameters and reports both directions, with the round trip, against a standard RFC 8762 reflector.

Each command's parameters live in their own class deriving from CmdParamSetBase. SendCmdParams and ReflectCmdParams already exist, and each exposes typed getters plus a FirstValueOutOfRange built on FirstOutOfRange. The new call command needs a set of its own: remote and local address and port, test id, duration, codec, fec, stream interval, the receiver's window and sample interval, dejitter length, and a timeout. I declare CallCmdParams beside ReflectCmdParams. Codec uses CodecCmdParam so I can read back both the numeric type and the name the user typed. Fec is read by name and mapped through a shared FecFromName, which is taken out of SendCmdParams::GetFec so both commands use the same mapping.

The range check covers only the numeric fields. Codec and fec names are checked in the command file, because a name the library doesn't know would otherwise quietly become a different test. An empty localaddr means "any address of the remote's family". Window and sample interval are in ms, so they must be compared to each other in the same unit. Tests should pin down these cases: an unknown codec or fec name is refused, a window no longer than the sample interval is rejected, and a test shorter than one sampling interval is rejected.